The code doesn't match the project's formatter style in a few places. One is the ternary that picks the docs folder in the monitor paths function. Another is the comments on the component folder struct fields. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Today the assignment to locais.PastaDocs breaks right after the equals sign. The condition ambiente.ExecutavelGravavel and both branches then sit on later lines, which is not how the formatter lays out a ternary that fits after the assignment. The logic stays the same. If the executable's folder is writable, the docs go in exe plus "Docs/". Otherwise they go under the XDG data folder: PastaXdg with XdgDataHome, Home and ".local/share/", then kNomePrograma and "Docs/". I only reflow it. The condition moves onto the assignment line, the branches align under it, and the long concatenation wraps before kNomePrograma.

The member comments on Schemas, Docs and Servicos in TPastasComponente have an extra space before the slashes. I trim them to the column the formatter wants. Nothing semantic changes, so no new test is needed. The existing tests for the docs-folder choice, writable and non-writable, should pass as they are, and a format check is the thing to confirm. Other files probably need the same pass, so I'll run the formatter across the project.